Writing DEFAULT as a value, as in INSERT INTO t (a, b) VALUES (1, DEFAULT) or UPDATE t SET b = DEFAULT, is rejected today as an unsupported feature. Oracle accepts both forms and puts in the column's declared default, or NULL when the column has none. Scripts and tools produce this form often, so statements fail that should run. DEFAULT in an INSERT values list and in a single-column SET should behave as Oracle does. DEFAULT anywhere else should still be refused with a fitting error.

At present the parser fails on DEFAULT in the primary-expression position, so it never reaches resolveDml. Now the parser returns a Name expression marked isDefault and lets the resolver decide. In the INSERT ... VALUES branch of resolveDml, each value goes through resolveExpr with an empty Scope and Clause::Values. In the single-column SET branch, the value goes through resolveExpr and then types::convertToColumn. I check for isDefault in exactly those two places and replace the value before resolveExpr sees it. A DEFAULT that reaches resolveExpr is one the resolver does not place, and resolveExpr then fails with 3001 under Values or Set and 936 elsewhere.

For the replacement I add columnDefault(column, offset). It parses the column's defaultText the same way identityOnNull parses its own expression: a Parser, then resolveExpr with no scope under Clause::Values, then convertToColumn. When defaultText is empty it gives a converted NULL literal. The result still goes through identityOnNull, so DEFAULT on an identity column should still end up with the next value. That needs a look, because the coalesce only fills in when the value is NULL.

Edge cases: the values list can be longer than targets. The 913 failure comes before the loop, and I expect fail to throw, so targets[i] should stay in bounds, but I will confirm this. SET with attributes or with several columns gets no DEFAULT handling, so those forms still go to resolveExpr and fail with 3001. Tests should cover DEFAULT with and without a declared default in INSERT and in UPDATE, DEFAULT in a WHERE clause giving 936, and DEFAULT in MERGE ... INSERT VALUES giving 3001.